The state dump written when a game screen is left has a "[unit_kinds]" section, and the comment describing it ends there. The dump says nothing about rewards. Tests and maintainers need to see loot and spirit carried and earned, shop purchases, weapons collected and pending, rewards still lying in the level, and fire state, so reward bugs can be checked.

The environment-variable documentation describes a dump file with sections for the hero's minions, rage and power-up, and then "[unit_kinds]" with one line per AI kind ("kind <name> standing <n> attacks <n> lost <n> longest_busy_state <seconds>"). A later game screen writes over the file. Nothing in it covers the reward economy. Loot, spirit income, shop buys, weapon pickups, uncollected drops and burning tiles all change as play goes on. A test that plays a level cannot check them unless it reads them from this file.

I'll add a "[rewards]" section after "[unit_kinds]" rather than stretching an existing section, because those sections are about units and the hero. The comment in the documentation has to name the new section and what it lists. The writer code elsewhere probably also needs a look so it emits the section in the same way the others are written. A test should check that the section appears. It should also check that its values move when loot is picked up, something is bought, or a fire burns out.